The request block layout is defined in more than one place: the client side keeps its own sizes and record ids, the module keeps another copy, and each side has its own little-endian field helpers. One shared definition is wanted, so that the two sides cannot drift apart.

Today this header defines the layout inside the fsuipc namespace: kBlockBytes at 0x8000, kBlockLimitBytes at 0x7F00, the read and write header sizes of 16 and 12, a 4-byte end marker, and ids 1, 2 and 0. The module's processor header repeats most of these in RequestBlock. The client source has its own storeU32 and loadU32, the processor has fieldAt, and the fuzzer writes fields with a native memcpy. That memcpy matches the others only on a little-endian host. Every copy has to agree byte for byte with the others, and nothing enforces that. So I move the constants and the little-endian load/store into one small shared header, blockformat.h. Both sides and the fuzzer include it. The kBlockLimitBytes value stays unchanged.

I drop the fsuipc-namespace constants here rather than keep them as aliases, because a second spelling of the same values would bring the drift back. QueuedRead stays in this header. Every user of fsuipc::kBlockBytes and its siblings needs to switch, including clsfsuipc.cpp and the fuzzer. Any other users still need a check. The existing fuzzer and the processor tests should still pass unchanged, which pins down that the byte layout did not move.